The same bitmap-to-RGB-PNG conversion is written out three times: in the skinned-dialog test support (`ToPicture`), in the headless platform's `WriteScreenshot`, and in the Wine check's `WritePng`. The copies don't all read pixels the same way, so a change to the bitmap layout could leave one of them quietly producing wrong colours. I want one shared, tested conversion that all three use, so saved screenshots and generated test skins always agree on colour.

Right now the skinned-dialog support builds its dialog skin and button pictures by drawing on a `TBitmap` with `TCanvas`. It then copies pixels into an opaque `TPngImage` through its local `ToPicture`. That function reads `bitmap.Pixel(x, y)` and splits the `TColor` with `GetRValue`, `GetGValue` and `GetBValue`. The headless and Wine screenshot writers do the same job differently. They read `Row32(y)` and take red from bits 16 and up, green from bits 8 and up, and blue from the low byte. Both routes probably give the same bytes today, but only while the 32-bit row layout and `TColor` stay consistent. That is the reason to keep a single conversion rather than three loops.

I'll put a `PictureOfBitmap` in `gui/BitmapPicture.h` and call it from all three places. Here that means deleting `ToPicture`, including the new header, and having `DialogSkin` and `ButtonPicture` return `PictureOfBitmap(bitmap)`. The screenshot writers become one line each, chained to `SaveToFile`. The shared function should keep producing a picture without alpha, matching the `false` every copy passes today, so the magenta corner key in the skin still works. A test should draw known pure red, green and blue pixels and check that each lands in the right channel of the scanline. It should also cover an empty bitmap, because `WriteScreenshot` relies on its own `Empty()` guard before converting.